The integer type for ids, coordinates, image numbers and channel values is spelled two ways across the code. Part of it uses the `Int` alias declared in the program-state header, and the menu, marker, palette and lattice code writes `std::int64_t` out in full. The alias is also declared a second time inside the engine namespace. To get the short name, a module has to pull in the whole program-state header. I want one spelling everywhere, available on its own without the state header, and the state header placed with the other state code, not under app.

Today the menu-building file includes "app/state.h" and writes `std::int64_t` in every place where it handles a menu id, an interface image number or a screen coordinate. That covers the `MenuEntry` fields, the `I` and `Sub` constructors, `CheckGroupItem`, the `IconPlace` and `BoxPlace` tables, `CheckedPaletteItem`, `CheckedResolutionItem`, and the carried-over `paletteItem` and `resolutionItem` in `BuildMainWindow`. The effect code next door stores its levels as `Int` and writes its control ids as `std::int64_t`, so the two spellings mix inside a single struct. Both names are the same 64-bit type, so nothing misbehaves. The problem is that readers have to check that they really are the same, and `Int` only exists by way of the large `ProgramState` header.

The cause is where the alias lives. `Int`, `Byte`, the plane types and the palette row arrays sit at the top of the program-state header. The engine formula header declares its own `using Int = std::int64_t` inside `namespace engine`. Headers that only need an integer type, such as the Machine RGB table, the lattice helpers, the palette catalogue and the main-window marker declarations, avoid the heavy include and spell the type out.

My plan is to move the basic aliases and plane and palette array types into a small header under a new state directory. The program-state header moves next to it and includes it. Light headers include only the types header. I considered a narrower option: keep the state header in app and just replace the spellings in this one file. That would leave the engine's duplicate alias and the reason for the split unchanged. I also thought about dropping the engine-local alias and qualifying everything as `engine::Int`, which would be worse. Once the global `Int` is visible to the engine header, its own alias becomes redundant, since the same name is then declared twice between the global scope and `engine`. Keeping it is legal, but it is pointless.

In this file the work is mechanical. I change the include to "state/state.h" and replace each `std::int64_t`. Some spots need care. The range-for over the braced list `{24, 103, 25}` deduces an initializer_list of int and converts each value to `Int` per element, which is the same as before. The `constexpr` helpers `T`, `Sep` and `End` pass `-1` and `0` literals into `Int` fields, which is also unchanged. The `<cstdint>` includes can stay, since other code still uses `std::int16_t` and `std::uint8_t`.

Everything else that includes "app/state.h" has to be repointed: the interface image loader, the effects header, the fixed palette tables, and probably more that I still need to find with a search. Headers that only used `std::int64_t` gain the types include. The state header loses its `<cstdint>` include, so I need to confirm that the types header brings that in for the `std::uint8_t` palette rows. The build files probably need the new directory on the include path, which I still need to check.

No behaviour changes, so the compiler is the main test. A static_assert that `Int` is `std::int64_t` and `Byte` is `std::int8_t` would pin the width down. The existing `TablesMatchCounts` check and the lattice constexpr functions should still evaluate the same way. I also want a quick run that checks the default palette item 3 and resolution item 24 are marked on the first build.